The project's code and comments call these files "Part 10 files" in some places and describe them another way in others. A helper that writes such a file exists as its own copy in several programs under a Part 10 name. I want one plain term used everywhere: a DICOM file with a preamble and meta header. The conversion benchmark should follow that term in its comments and in the name of its file-writing helper, so readers see the same concept named the same way across tests and tools.

The conversion benchmark has its own local writePart10, which builds the meta header elements (0002,0001), (0002,0002), (0002,0003), (0002,0010) and (0002,0012) and writes the file. convertMain uses it to write its output, and makeInput uses it to produce the CT and RGB inputs. The header comment says each side reads "a Part 10 file". Elsewhere in the project the shared test helper moves from Part10File.h to DicomFileWriter.h and becomes testsupport::writeDicomFile. The convert test drops its private copy in favour of that helper. Reader and benchmark comments now say "DICOM file" or "files with preamble and meta header". This benchmark should match, so I am renaming its helper to writeDicomFile and rewording the header comment.

I considered having the benchmark call the testsupport helper instead of keeping its own copy. But the benchmark is a standalone program, and it probably does not link against the test support code. Pulling that dependency in just for a rename is not worth it, so the local function stays with the same body and only its name changes. There are three places that refer to it: the definition, convertMain, and makeInput. All three must change together or the file will not compile. Nothing about the bytes written changes, so no new test is needed. The check is that the benchmark still builds and its convert mode still writes files that DCMTK and GDCM read.